The qv plugin's help output has no VPN server commands. Users can list and manage VPN gateways, but they cannot find or use commands for VPN servers, their clients, or their routes. That covers viewing, creating, updating and deleting servers, fetching an OpenVPN client configuration, disconnecting or deleting clients, and managing server routes. Once the VPN server command family is available, it has to appear in three places: the flat help listing, the hierarchical "vpn-server" group, and the legacy command metadata. That way users can find it through 'corvanecloud qv help' as they do other network resources.

This test file checks the plugin's help output against fixed strings. kFlatHelp lists every command with its alias and a short description. kHierarchyHelp groups the commands by resource, and the network section currently ends with the vpn-gateway line. The MetadataOfALegacyCommand test lists every legacy command name the plugin is expected to expose. Today none of these contain VPN server commands, because no such family is registered.

The need comes from registering the new family. Core service setup is gaining an include of the vpn_servers definitions and a RegisterFamily call for vpn_servers::kVPNServerFamily, next to the existing vpn_gateways call. Once that family is registered, the generated help and metadata will include its commands. The expected strings here will then no longer match and the tests will fail. I could loosen the tests, for example by checking only a prefix or checking for membership. I prefer to keep the exact-match expectations and extend them, because the point of these tests is to catch any accidental change to user-visible help text.

The details matter. In the flat help, entries look sorted alphabetically, so the fifteen vpn-server entries belong after vpn-gateways and before zone, in the same sorted order. Sorting puts "vpn-server-client" ahead of "vpn-server-client-configuration", and "vpn-servers" last, after vpn-server-update. Each entry keeps the tab before its description. The aliases (vpn-sv, vpn-svct, vpn-svcfg, vpn-svctd, vpn-svctdisc, vpn-svcts, vpn-svc, vpn-svd, the vpn-svrt group, vpn-svu, vpn-svs) and the descriptions have to match the family's definitions exactly. That still needs a check against the definitions file. In the hierarchy help, the vpn-gateway line loses its blank-line terminator, and the new vpn-server line takes it so the section still ends cleanly before "Storage Commands". The metadata list appears to follow registration order rather than alphabetical order. So I'll place the vpn-server names in the family's definition order, after the vpn-gateway-connection entries and before volumes. That also needs confirming against how the metadata is built.

The tests should pin down three things: the exact flat help text, including the new aliases and descriptions; the hierarchy entry "View and manage vpn servers"; and the full ordered list of legacy command names. Any drift in naming, ordering or alias assignment will then show up immediately.